The County Codes dialog can't be driven from the keyboard as well as it should be. Its three behavior radio buttons and its two sort buttons, Code and Name, have no Alt-key mnemonics. A keyboard or screen-reader user has to tab around to reach a choice. Each option should get a distinct access key, matching what other dialogs in the application now offer.

Right now frmCountyCodes builds its options through addOption with plain captions. There are three in optBehavior: "Select county from popup list.", the default-county choice, and "Disable the popup…". There are two in optSort: "Code" and "Name". With no ampersand in the text, Qt gives none of these radio buttons a shortcut. Other dialogs are getting access keys too; the EPA item editor labels, for example, are gaining "&Product Name:" and "&EPA Registration Number:". So this is the same fix applied consistently. Putting "&" in the caption is the natural route. The text goes to a QRadioButton, so it becomes the mnemonic directly, with no separate shortcut objects needed. I'll use P for popup, D for default, S for "Disable" (the D is already taken, so the S in Disable), C for Code and N for Name.

The main edge case is collisions inside the dialog. Five letters must be distinct, and they must also not clash with OK and Cancel from MakeOkCancelButtons, or with anything else that ends up with an access key. That still needs checking. The default-county group box title has no mnemonic. The ampersand changes the displayed underline, adds a shortcut, and stays in the text() the button returns. Tests that locate buttons by object name such as "optBehavior2" won't be affected. Any tests that compare these radio captions literally would need updating, so those need a look. A test should pin down the new texts and check that an Alt+letter press selects the matching option.